When a corner selection gets invalidated because the shot's first image has no valid corners, the information box names that first image. Today the name is worked out inside the window's shot rule, so it cannot be tested without the GUI. It should come from the calibration state, with tests, for mixed CCD/ToF rigs and depth-only rigs.

Right now `DepthCalibrationFrame::ApplyShotRule` picks the first image inline. For CCD it reads `ccdImageFiles[0][image]`. For ToF with CCD cameras present it bound-checks the CCD list. For a depth-only rig it reads `pmdIntensityFiles[0][image]`. The CCD and depth-only branches index without a bounds check. The validity half already lives in `ShotAdmitsCorners`, so I'm moving the naming half next to it on `CalibrationState`. Then the frame only asks whether the shot admits corners, and asks for the name when it builds the message. The new helper chooses the CCD list when the image is CCD or any CCD camera exists, and the intensity list otherwise. It returns an empty string when that list is empty or the image index is past camera 0's images.

The test should pin down a few cases. A CCD image on camera 1 names CCD camera 0's image. A ToF image in a rig with CCD cameras also names CCD camera 0's image. A ToF shot the CCD cameras never took, added as an extra intensity file, gives an empty name. In a depth-only rig, ToF camera 1 names ToF camera 0's intensity image for each index. I'll label failures with camera and image.